Several test fixtures each carry their own copy of the same two helpers: one writes a string value into a registry key under the local machine hive, creating the key first, and one reads the service log back as a list of messages without their timestamps. The copies have already drifted apart, for example in how they treat a line with no stamp. The tests should share one implementation, so the helpers behave the same everywhere and any fix only has to be made once.

In this variable fixture, Put creates the key under RegistryKey::LocalMachine() with kKeyAllAccess and stores the text as kRegSz, asserting a zero result at both steps. LogMessages returns nothing if HVS.Log does not exist, otherwise splits the file on "\r\n" and cuts each line after the first "] ". Near-identical copies live in the task file, task run and admin verbs tests; the run test names its version PutValue and compares against kSuccess. The copies disagree on one edge case. This fixture keeps a line whole when it has no "] ". The task file copy calls substr on find plus 2 without checking for npos, which silently drops the first character instead. I am moving both into a shared support header, registry_values.h, as testsupport::PutString and testsupport::LogMessages taking a path, and each fixture then includes that header.

I am not using a common base fixture, because TaskRunTest already derives from TaskFixture. A free function fits every fixture. Moving ASSERT_EQ into a free function means a failure only returns from that helper, not from the test; call sites should probably check for fatal failures. The shared LogMessages should keep the checked behaviour for unstamped lines. It should also keep returning an empty list when the file is missing and preserve a message's own "\n". Those are the cases its test should pin down.